A QVD file can be committed only on its own, in one step. A thread that logs out several files and then commits changes them one after another. A power loss part way through can leave some files with the new state and others with the old. We want several files to change together as one transaction, coordinated through a control file: either every file gets the new state or none does, including after a crash at any point. Rollback and Close must cleanly undo a commit that is half done. A file committed alone later must not keep stale transaction bookkeeping.

Today `StoreImpl::commit()` runs start to finish in one call. First it builds the zone plan and writes the copies into the chain. At "phase 1", a header announcing that chain goes to offset 0. Then "phase 2" writes each replaced page home, flushes, writes the final header, calls `reset_chain()`, truncates to the settled used end, and refreshes the cache from the plans. Every reader slot is held for the whole run through `AllReadersHold`. Nothing can stop after the announcement and wait for other files. That gap is what a multi-file transaction needs: each file announces its chain, the control file records the decision, and only then does each file write its pages home.

So I split the function at the existing phase boundary. `prepare_commit(bool in_transaction)` does everything up to and including the announced header. `finish_commit()` does phase 2, and `commit()` becomes prepare followed by finish. Between the two, the phase-2 inputs have to outlive the local `pages` vector and `new_image`. I keep them in a `PreparedCommit` held as `m_prepared`. It stores, per written page, its home, whether it replaces a page already before the old end, its image, and the cache node. I build the cache node during prepare because `plan.node` belongs to the planning structures. The reader hold must survive the gap, so prepare clears `hold.held` instead of releasing it, and finish re-takes ownership. The alternative is to re-run planning at finish time, which would repeat work and could disagree with what was announced.

Abandoning needs its own path. `abandon_commit()` drops the staged changes and the issued record. If a prepare is outstanding, it forgets it and calls `reset_chain()`. The real header at offset 0 still holds the old zones, so that brings back the previous state. It then clears `m_header_loaded`, the cache and `m_pending` so nothing stale survives. `Store::Rollback` should go through this path. `Store::Close` must abandon a prepared commit before it closes, or the held reader slots and the announced chain would leak. A second prepare while one is outstanding is a logic error, and I flag it through `QvdCorruption`. A prepare that finds nothing to write leaves `m_prepared` unset. `commit()` then returns the prepare's result without calling finish, and `finish_commit()` also returns 0 when nothing is prepared.

A subtler issue is the transaction record stored under `TransactionRecordKey`. After a multi-file commit, a file keeps that record naming its transaction. If the file is later committed alone and a crash leaves its chain announced, recovery would consult the control file about a long-finished transaction and might decide wrongly. So a stand-alone prepare (`in_transaction == false`) stages a deletion of that key when the tree holds it and nothing else has staged it. The multi-file path passes `true`, since it writes that record itself.

The public `Store` API needs `PrepareCommit`, `FinishCommit` and `AbandonCommit`, guarded like `Commit`. The driver's LOGOUT/COMMIT/ROLLBACK then needs a per-thread transaction. That transaction commits a lone file directly and several files through the control file via `CommitTogether`.

Tests should crash at every disk-changing call of a two-file transaction. Each survivor, opened as reader and as writer, must show exactly the old or the new contents, the transaction record aside. Both views must agree, `Check()` must pass, and the writer must settle the chain. I would also tally roll-back against roll-forward to prove both recovery branches are exercised.